When an exporter in a group takes over a shard at a saved position, the new owner counts records as missing even though the previous owner already read them. Records before the hand-over point reached the shard in any order, so numbers below the highest seen early on were probably read before the hand-over, yet they show up as gaps. Missing counts should stay trustworthy across a hand-over. After a shard is resumed, only holes that open after its streams settle should count. Missing records in the first settle window of a hand-over may go uncounted, but none should be counted falsely.

Today w4_gap_note opens a stream with base 0 in two cases: when its session is not the first seen for its topic-partition, or when sequence 0 arrives. Otherwise the stream waits for settle_ms, and w4_stream_settle then takes the lowest pending number as the base. When a shard closes, w4_aggregate_forget drops the tracking for its topic-partitions. When a shard is taken on at a saved position, its streams look brand new, so the lowest number seen becomes the base. With 45, 46, 49 and 50 arriving, that counts 47 and 48 as missing, although the last owner read them. In a session that follows an earlier one, every number below becomes a hole, which is worse. Both starting rules are wrong for a hand-over.

The aggregate needs to know which topic-partitions are being taken up, and for how long. I plan a list of entries on w4_aggregate, each holding a predicate over topic and partition and an until_ms set to now plus settle_ms. A call made when the shard opens adds an entry and prunes the expired ones. A stream created before until_ms whose topic-partition matches is marked resumed. For such a stream I turn off the "follows an earlier session, so start at 0" rule. At settle time I discard every pending number except the highest and use that as the base. Below the highest there is no telling what the last owner read, so I accept undercounting during that first window rather than report false gaps. A stream whose first record is sequence 0 still starts at 0, because the sequence==0 check stays. Streams created after the window, and streams of other topic-partitions, behave as before.

In exporter_shard_open, the resume call should run only when a saved position exists (pos >= 0). Its predicate is w4_shard_of(topic, part, shards) == p, the same test forget uses at close. The comment in exporter_shard_close about starting afresh also needs updating. The header comment on w4_aggregate_forget should drop the claim that streams restart afresh.

The test should feed 45, 46, 49 and 50 with and without resume and tick past settle. It should expect 0 missing when resumed and 2 when not. It should then add 52 and expect exactly one more missing number (51) in both cases, which shows that holes after the settle still count.